Each GUI test file carries its own copy of the helpers that find a control by name, read its text, set a text field and click a button. The ink-window tests, the tone-window tests and the settings-window tests each define these helpers separately, and the copies already differ in signature and behaviour. A misspelled control name only prints a warning and then crashes or fails confusingly. I want one shared set of helpers in the test support library that every window test uses. A missing control should stop the test with its name, so the helpers stay consistent and failures are easy to read.

Right now the ink-window test file has its own anonymous-namespace helpers. `control<T>` does `findChild` and only calls `qWarning` when nothing is found, then returns null. `text` tries a `QLabel` first and otherwise takes a `QLineEdit`. `texts` maps `text` over a list of names, and `setText` sets a line edit. The tone-window tests carry nearly the same copies plus a `click`. The settings-window tests have a `const char *` variant with `setField` and `click` that take `QWidget *` rather than `const QWidget *`. So we have three copies with three slightly different shapes.

The real defect is the warning. A wrong objectName gives back null, and the next `->text()` or `->setText()` crashes. The test program dies with a segfault and a warning line somewhere above it, instead of a clear message. Since every test here is written against objectNames, a missing control is always a test bug. It should end the program loudly and name the control.

I'll move everything into the shared test support header and source, inside `tiskal::test`, which all three files already pull in with `using namespace`. `control<T>` has to stay a template, so it goes in the header and calls `qFatal` instead of `qWarning`. I'm renaming the rest to `textOf`, `textsOf`, `setTextOf` and `clickOn`. Plain `text` and `setText` are too easy to confuse with Qt member functions, and a `click` at namespace scope would invite clashes. The names also read well at call sites. `textOf` should work on any control that shows text: labels, line edits, any `QAbstractButton` (check boxes and option buttons as well as push buttons), and combo boxes through `currentText`. Anything else is a misuse and gets `qFatal` too. `clickOn` should take `QAbstractButton` so it works for more than push buttons. `setTextOf` stays restricted to `QLineEdit`, because setting text through the widget is what fires the change handlers the window reacts to.

The other option would be to keep per-file helpers and just switch each copy to `qFatal`. That keeps the duplication, which is already drifting, so a shared library is the better fix.

In this file the work is mechanical. I delete the four local helpers and rename the calls: `texts` becomes `textsOf`, `text` becomes `textOf`, and `setText` becomes `setTextOf`. The existing `control<QCheckBox>`, `control<QComboBox>` and `control<QPushButton>` calls keep working through the shared template. One `QCOMPARE` on `pairCaptions` gets longer after the rename and has to wrap. Lookup order needs a check. The old `text` looked for a `QLabel` by that name first and only then a `QLineEdit`, but the new `textOf` finds any `QWidget` with the name and then casts it. If a window has two children with the same objectName, the result could differ. The names used here (the `lbl*` fields, which per the comments are text fields, and the `lblprz*`/`lblper*` labels) are probably unique, but I should confirm it. The tone and settings tests need the same treatment, and the support source needs the new Qt includes.

For verification, the existing tests already pin the behaviour down: they compare field texts, figure texts and captions across orders, flags and clearing. They should all pass unchanged. I'd also deliberately misspell a name once to confirm that the run now stops with "no control …" and does not crash.